Restarting a chunked decoder always reallocates and zero-fills both of its buffers, even when the requested capacity has not changed. Decoders that are reset and reused many times pay this cost on every restart. A restart with an unchanged capacity should keep the existing buffers.

Today `restart` rebinds `input_`, clears `last_chunk_` and the in/out totals, computes `chunk_capacity(buffer_capacity)`, and then calls `assign` on both `input_buffer_` and `output_buffer_`. That call rewrites every element, and it may reallocate, on every restart. If the capacity is the same as before, that work serves no purpose. I'll make each `assign` conditional on the buffer's current size differing from the computed capacity, checking each buffer on its own. When the sizes match, the buffers keep whatever bytes the last run left in them.

The question is whether those stale bytes can leak out. `last_chunk_` is reset to zero, and `chunk_end` is derived from `output_buffer_.data() + last_chunk_`. So only bytes decoded after the restart should be handed out. I'll state that in the comment. I still need to check that nothing else in the class reads past `last_chunk_`, or reads `input_buffer_` beyond what the next fill writes.

A test should restart a decoder with the same capacity after it has decoded a larger stream, then decode a shorter one. It should confirm the chunks contain only the new data. It should also confirm that a restart with a different capacity resizes both buffers.